The test Lister host opens a file only through the plug-in's narrow ListLoad, after converting the name to the ANSI code page, and it has no way to search. Documents whose names fall outside that code page (Cyrillic, Chinese) therefore cannot be opened. The host should open and search as a real Lister would.

Today ListerWindow::Open(std::wstring) turns the path into the ANSI code page with WideCharToMultiByte and hands it to Open(std::string), which calls plugin_.ListLoad. Characters the code page cannot hold are lost, so a file like "Заметки.vnb" reaches the plug-in under a name that does not exist. The plug-in is gaining ListLoadW and ListSearchTextW, so the host should prefer them the way a real Lister does. Open(wstring) will check plugin_.HasWideEntries() and, when it is true, call CloseView and ListLoadW with the name untouched. When it is false, it falls back to the ANSI path as before. The narrow Open(std::string) stays so that tests can still drive ListLoad directly.

I am also adding Search(text, flags), which passes the Lister's plug-in window to ListSearchTextW. The Plugin wrapper returns 1 when the entry is missing, so the result reads as the plug-in's answer: 0 when found, anything else otherwise. Tests should open names outside the ANSI code page through the wide path and confirm that the narrow entry, given the converted name, fails with the "Cant load document" message. The old test that expected searching to always return 1 no longer holds, and search itself probably needs its own tests.